The test bus link can't stand in for the link library's optional wait-for-a-received-frame call. Units that wait for frames therefore can't be tested on the virtual clock. The fake needs an opt-in wait that advances virtual time until the next scripted frame is due or the time-out passes, and it should record each requested time-out.

Today FakeBusLink binds only TxFrame and RxFrame, and its destructor clears those, the ECU ids and the clock. With no wait bound, every unit's wait for a frame stays a plain pause. The production side now has BindBusWait with a sleepsOnBusClock flag. Units use a bound wait in full only on the real clock, unless the binder says the wait's time passes on the bus clock. So the fake binds a static FakeWait with that flag set to true, on request only, so existing tests keep the plain-pause path. The destructor must unbind it too, or a later test would find a stale wait.

FakeWait works from the active instance. It records timeoutMs in Waits and computes the deadline as now plus the time-out, with a negative value treated as zero. If the front scripted frame's AtMs is at or before that deadline, it advances the clock to AtMs (only when that is later than now) and returns 1. Otherwise it advances the whole time-out and returns 0. A test should pin down both outcomes, including a frame that is already due (no clock movement, returns 1) and the recorded time-outs.